The transcript log tests carry their own copy of a whole-file read helper and build files and /dev/full links by hand, while the file transfer tests keep yet another copy. The log content checks are loose too: they count line endings and look at the start, one spot in the middle and the end, so a wrong or dropped line in between can pass. I want the log tests to check the exact bytes written, to share whole-file helpers with the other tests, and to set up the "disk full" case the same way each time it appears.

Right now this test file defines its own readFile in an anonymous namespace. It returns an empty QByteArray when the file cannot be opened. The batch test checks the 301-line file by counting "\r\n", checking the first two lines, checking that the blank line 5 shows up as "\r\n\r\nline 6", and checking the tail. After the second batch it only checks the ending. The fallback test makes a blocker file through an open and close QFile. Two tests each repeat the same /dev/full set-up: create the folder, then link QvLogs.log to /dev/full, with QVERIFY on both steps.

I am moving the whole-file helpers into the shared test support code, so every test uses one readFile and one writeFile. The transfer tests already have a private copy of both. The shared readFile returns "<missing>" for a file it cannot read, not an empty array. For this file that is fine, because every read is compared with non-empty expected bytes, so a missing file now fails clearly. I still need to check whether any other use here counts on an empty result. writeFile creates the parent folders and returns whether every byte was written, so the blocker file becomes one QVERIFY(writeFile(...)) with the default empty contents.

For the content checks, I build the exact expected bytes in a loop over lines 0 to 299. Line 5 is just "\r\n". Every other line is "line N" followed by a space, the byte 0x80 and "\r\n", because the euro sign is expected to be written as 0x80. Then I compare the whole file with that plus "line 300\r\n". After the second batch I compare with the same prefix plus "line 300\r\nagain\r\n". This covers ordering, encoding, the blank line and the fact that the second batch appends, and it leaves no room for a bad line in the middle.

The /dev/full set-up goes into one local helper that takes the log folder. It returns true only if /dev/full exists, the folder is made, and the link is created. In the fallback test, the full-disk block runs only when that helper succeeds. In the context-flush test, I set LogDir first and skip with "needs /dev/full" when the helper fails. That skip now happens after the Context and LineRecorder are built, which should be harmless. One trade-off: a failed mkpath or link on a system that has /dev/full now becomes a skip or a silently skipped block, where before it was a QVERIFY failure. I accept that, since in practice the only real reason for it to fail is a missing /dev/full.

What stays the same: the behaviour under test is not touched. Lines are held until the batch limit, nothing is written while the count is below it, an empty flush returns an empty string and touches no file, an unusable LogDir falls back to the program's log folder, and a full disk keeps the pending line and reports an error.

The tests should pin down the exact byte stream for both the first and the appended batch, the fallback file holding exactly "kept\r\n", and on systems with /dev/full, that one line stays pending and FlushLog returns a non-empty message. The transfer test file has to drop its own helper copies and wrap its writeFile calls in QVERIFY, now that the helper returns a bool.